Global shortcuts through the desktop portal can fail when the program uses the normal session bus. The program has to register itself with the portal before any other portal call on that connection. Qt may already have queried the portal for its settings on the shared session connection. Shortcut registration should work reliably on the default session bus.

Right now `available()` uses the shared `QDBusConnection::sessionBus()` when `busAddress_` is empty, and opens a named private connection only when an explicit address is given. The comment in `available()` says a program outside a sandbox names itself before its first portal call, and that portals which already know the program answer with an error. On the shared session connection, Qt itself may already have talked to the portal to read settings. The portal then probably ties that connection to an unnamed app, so our registration comes too late. The fix is to always open our own connection under `connectionName_`: `connectToBus(QDBusConnection::SessionBus, …)` in the default case, and the address-based one otherwise. I could try to register earlier instead, but we don't control when Qt queries the portal, so that approach is fragile.

Because a private connection now exists whenever `available()` has run, the destructor has to disconnect based on `checked_ != 0` rather than on `busAddress_` being non-empty. `checked_` becomes -1 as soon as the check starts, so a failed connection is also torn down. A test should check that the registration call is the first portal message on our connection, even after the shared bus has been used.